When a write fails and the table's files cannot be restored, the table is left in an unknown state on disk. Yet it can still be locked and can still start read, BLOB-read and write sections as if nothing were wrong. Every such lock or section on a failed table should raise the error that broke the write, until the table is closed.

The header now describes a failed table: Failed() is true when failed_code_ is non-zero. It says every read, write, lock or refresh must raise the original error until Close. Close already discards index and BLOB changes for such a table, and ClearOpenState resets failed_code_. The entry points in this file still don't look at that state. LockTable, BeginReadSection, BeginBlobReadSection and BeginWriteSection each start with early returns, for Exclusive(), ForcedReadOnly(), an already-held table lock, an index that is not open, or no BLOBs. So a failed table would pass through silently, and worst of all an exclusive one.

I put a CheckNotFailed() call as the very first statement of each, before any early return, so no shortcut skips it. Checking inside each early-return branch would scatter the test and be easy to miss. I am leaving the matching Unlock and End calls alone so cleanup can still run during unwinding. CheckNotFailed itself probably lives with the undo code and raises failed_code_; that needs a look.

A test should force a write's rollback to fail, then confirm that LockTable and all three section starts throw that code. It should cover exclusive and shared tables, and confirm that after Close and reopen the table opens normally.